A find or replace on a large document, or with a heavy regular expression, freezes the window with no sign of life and no way to stop it except killing the program. A search that runs longer than a moment should show how far it has come in the status bar, keep the window repainting, and stop when Esc is pressed. When a search stops early, because the user cancelled or the regular expression hit its match limit, the status bar should say so. For Replace All, it should also make clear that nothing was replaced.

Right now each find command (EditFindNextExecute, EditFindPrevExecute, ReplaceOneExecute, ReplaceAllExecute) checks for an active editor and a non-empty FindStr, then calls FindText, ReplaceText or ReplaceAll straight away. The editor already raises OnFindProgress, with done, total and an abortF flag, and OnFindStop, with a TFindStop reason and a line number. HookFindEvents wires neither of them, so nobody listens, no progress reaches the user, and nobody can ever set abortF. The call runs on the UI thread and blocks it until it finishes.

I want one wrapper, RunFind, that each command goes through. It records a FindRun: active, whether it is a Replace All, a start time, and the shown permille, which starts at -1 for a hidden bar. It runs the operation and always tidies up afterwards. Tidying hides the bar with ShowProgress(-1) if the bar was shown, then resets the state. That has to happen on an exception too, so I catch, clean up and rethrow. Moving the search to a worker thread would need the editor to be safe to touch from another thread, and I doubt it is. Handling progress inside the editor's own callback keeps everything on one thread.

FindProgress does nothing until FindProgressDelayMs (500) has passed since the start, so short searches look the same as today. After that, the keyboard is checked at most every FindPollMs (50) through a front-end hook, FindEscPressed, and a true answer sets abortF. The bar is updated when it first appears, when the value has moved by at least 10 permille, or when FindPollMs has passed since the last update, so the window still repaints when progress is slow. The keyboard poll comes before the bar update. Input that arrived in the meantime is then taken and held back before the status bar gets a chance to repaint the window. If total is zero the value is 0, and it never goes above 1000.

There is one subtle case. With ReplaceConfirm on, OnFindChange opens a yes/no box, and the time the user spends answering would count towards the delay. After the answer I reset startMs while a run is active. OnFindStop builds the text from Quoted(findchr). Replace All says 置換を中止しました and anything else says 検索を中止しました. A limit stop adds the one-based line number (line + 1), and Replace All also states that nothing was replaced. As far as I can tell from the editor's behaviour, Replace All changes nothing once it stops, while a single replace may already have made one replacement, so only Replace All gets that remark.

The Qt side has to supply FindEscPressed. In the find bar I install an application event filter, run processEvents while leaving out socket notifiers so that a second instance handing over files waits, and then remove the filter. The filter notes Esc and swallows key, mouse, wheel, input-method, drag and touch events so the text cannot change mid-search. It also ignores Close. The header needs FindProgressDelayMs, FindPollMs, FindEscPressed and the FindRun struct. A reflow in the test runner's OnFindStop lambda is cosmetic.

Tests should set FindProgressDelayMs to 0 and give a fake FindEscPressed that returns true. They then check that the search aborts, that the status text reads as cancelled, and that Replace All reports nothing replaced. They should also check a limit stop names line + 1, that the bar is hidden after the run and after a throw, and that a run shorter than the delay never calls the hook.